The clock face asks for text in the generic families "Sans" and "Times" and leaves it to the system's font configuration to pick the face. The result depends on what else is installed. On a machine with the URW fonts, "Times" comes out as Nimbus Roman rather than Liberation Serif, so the same picture looks different from one machine to the next. The face should always use DejaVu Sans for "Sans" and Liberation Serif for "Times" when those fonts are present. It should keep working when they are absent, and a font height should still mean the height of a line of text.

Today FaceFont builds QFont(family) from the generic name, probes it at pixel size 200, and caches, per family, the em-to-line ratio that gives a line (ascent plus descent) of the requested height. Every call then builds QFont(family) again and scales the pixel size by that ratio. Nothing names a concrete face, so fontconfig's substitution decides the face. For "Times" that is whichever metric-compatible serif is installed, often Nimbus Roman when the URW fonts are present. The same clock therefore renders in different faces on different machines.

I'll add a small mapping from the generic name to the face I want: DejaVu Sans for "Sans" and Liberation Serif for "Times". If that face is installed, checked with QFontDatabase::hasFamily, it goes first in a family list via setFamilies, with the generic name after it as a fallback. I prefer this to rewriting "Times" to "Liberation Serif" outright. A missing face then still degrades to whatever the system substitutes, and other family names pass through unchanged. The cache has to hold both the family list and the ratio. The probe has to use the same list as the returned font, or the ratio would be measured on a different face from the one that gets drawn. I'll key the cache by the generic name and keep it GUI-thread-only, as it is now. The antialiasing and no-hinting settings stay as they are. The header comment for FaceFont should also say which faces the names stand for.

A test should check, for each generic name and a few heights, that QFontInfo reports the chosen face. It should also check that TextSize of a short string stays within a pixel or so of the requested height. If a face is not installed, the test should fail with a clear pointer to the install script rather than pass silently, so missing fonts get noticed.